The source is not laid out consistently. Some lines run well past the width used elsewhere. Access specifiers, short one-line function bodies, multi-statement lambdas crammed onto one line, and if/else written on one line all follow no single rule. Some wrapped parameter lists do not even line up with their opening parenthesis.

I want the host application code, its header, its tests and the WScript host object brought to one formatting style that the formatter reproduces exactly. Then a format check passes and later changes show only real edits. Behaviour must not change at all.

Right now the Application implementation mixes styles. Short accessors such as Sunrise, Sunset, IsOn, IsOff, Run and WriteLog are written on one line. Many addMethod registrations put a call and `return none();` inside a single-line lambda. TimeOfDayMs and the Busy destructor use `if (...) x; else y;` on one line. The Application constructor packs several initializers onto one line. `public:` and `private:` sit flush with the class keyword. Some lines are too long, for example the GetXapMessage, DeviceStatus and DeviceLastChange registrations, the SendXapMessage and SelectXapMessage signatures, and the ms computation in FromDateSerial. The Spawn signature's continuation is also off by one column from the open parenthesis.

The cause is that the code does not match what the formatter produces with the settings the project wants. I am not going to hand-edit selected lines. I will run the formatter over the whole tree and accept its output. Partial fixes by hand would just drift again, and a tool-produced layout is the only thing a check can enforce. These settings imply several rules:
- Access modifiers are indented half a level.
- Free and out-of-class member functions always get a block body.
- Short functions defined inside a class, like Delivery() and Spawned() in the header, stay on one line.
- A lambda with a single return may stay on one line, but a multi-statement lambda is broken out.
- Constructor initializers go one per line once they do not fit.
- Single-statement if/else bodies move to their own lines.

The risk is purely textual, so I need to look where reflowing could change meaning or readability. Splitting the if/else in TimeOfDayMs and Busy onto separate lines adds no braces. The else still binds to the same if, so control flow is identical. Comments get rewrapped: the Busy comment in both the source and the header now spills "ends." / "meanwhile." onto a second line. That is cosmetic but worth a read to make sure it still says the same thing. In the test's case table, the two-per-line aligned entries become one per line. The trailing comment on the unknown-code DeviceLastChange case must stay on its own entry, because it explains why the expected year is the host's clock. String literals must not be split or altered, including the long NET:2:2 registry value in the fixture and the escaped separators in Sent().

The same pass has to cover everything the style applies to, not just this file. That includes the Application header, whose DeSelectXapMessage, RunEx and X10 declarations and private section are affected. It includes the HostTest fixture and the WScript host object, where the ScriptName substring expression and the Count/Length lambdas are too wide. Other files probably need the same treatment, and I should run the formatter across the tree rather than only over the ones I know about.

Nothing here touches logic. FromDateSerial still rounds the fraction half away from zero, and the Busy reload ordering is unchanged. The argument positions passed to SendXapMessage, SelectXapMessage, DeSelectXapMessage, Spawn and RunEx are exactly the same.

For verification I will rely on the existing suite rather than add new cases. The HostTest cases cover device status, value, string and last-change lookups, case sensitivity and unknown codes, and they must pass unchanged. The one thing to pin down is that the formatter reports no differences, so running it in check mode should be part of the build or CI. Without that, the tree will drift back.